The report preview is meant to open at the first finished page while the rest of the report is still being built, and the build is moving to a worker thread so the window stays responsive. The page store that spools pages and table rows to a temporary file was written for a single thread. Today, paging, saving or exporting from the preview while the worker keeps appending can interleave seeks and reads on the spool file, or read the page and row lists while they grow. The store needs to tolerate one writer and concurrent readers without corrupting data or stalling the preview for long.

Right now every PageStore member touches shared state freely. appendPage reads m_end, calls appendChunk and appends to m_pages. readPage checks m_pages, consults and fills the mutable m_cache, and reads through the same QFile that appendChunk writes to. appendRecord pushes into m_pending and flushes at kRecordsPerChunk. pageCount and recordCount are inline reads of vectors that the builder grows. The static write walks the spool from m_dataStart to m_end in pieces of up to 1 << 20 bytes. All of this assumed that building and showing happen in turn on one thread. Once ReportWizard::finish hands the generator to a worker, the UI thread's readPage or write can seek the file between another thread's seek and read, or read a QVector that is reallocating.

I'll give the store one mutable QMutex, m_lock, covering the spool file, m_end, the page and record offset lists, m_pending and the cache. A single lock is enough. There is one writer, and the expensive work is the file I/O itself, which has to be serialized anyway because a QFile has a single position. A reader-writer lock buys nothing when readers also seek. m_complete and m_damagedPage are plain flags, so I'll make them atomics rather than route them through the lock. That lets complete() and setComplete() stay inline.

QMutex is not recursive, so I have to watch nesting. appendRecord already holds the lock when it decides to flush, so the body of flushRecords moves into a private flushLocked. The public flushRecords takes the lock and calls it, and appendRecord calls it directly. appendChunk and readChunk stay lock-free helpers that are only ever called with the lock held. pageCount and recordCount leave the header so they can take the lock. In appendPage I'll encode the page before locking, because encodePage touches only the argument and needn't block a reader.

The long iterations must not hold the lock for their whole run, or the preview would freeze behind an export. forEachRecord will lock only to check the chunk index against m_records.size() and read one chunk. It inflates and decodes outside the lock and calls the caller's callback unlocked. It re-checks the size on every pass, so chunks flushed meanwhile are still visited. The pending rows are copied under the lock and walked from the copy. Calling the callback unlocked also matters because it may ask the store for pageCount, and holding the lock there would deadlock. Likewise write locks each seek-and-read, including the check against m_end and the page counting. It releases the lock for out.write and the progress callback, since progress probably updates UI that queries the store. The page count for progress becomes pages whose offset is below pos plus the bytes just read. That equals the old count taken after advancing pos, just computed while the list is guarded.

Elsewhere, the Generate signature in PreviewWindow gains the prompter argument, and the wizard captures a copy of the session so the worker never sees it half-changed. The prompter handed to the worker still needs a look to confirm it marshals to the UI thread. Cancellation in the preview also needs to become something the worker can observe, which is probably what requestCancel is for.

A test should pin down the real interleaving. The wizard's previewWhileBuilding test can hold the worker at its first page with a semaphore until the opened window has been inspected and optionally cancelled. Then the caption and Print-disabled state are checked at a known point, and the uncancelled run ends with every page. A direct store test would append pages and records on one thread while another reads pages, counts them and iterates records, and every read must decode cleanly.